The main window has become the hub of the whole program. It keeps pointers to the preferences, setup and macro windows and to the file dialogs. Everything the keyboard reports passes through it and on to those windows, and it even loads key files. Each link event has room for only one listener, so the status line has to sit in a shim between the link and the protocol module. The application's destructor must unhook callbacks in a careful order. The panel should only draw and take clicks, with the rest wired around it, and shutdown should need no manual unhooking.

Today the app constructor puts a `linktap` between `q9serial1_` and `sr_`, only so that `health_.sent` sees outgoing bytes. `start()` fills the single `parseinput` and `newname` slots on the link with lambdas into `parseq9` and the panel. It also hands the panel the config and macro windows, the dialogs and, later, the preferences window through `setwindows`, `setdialogs` and `setprefs`. As a result, `main` derives from `panelhost`, `q9consumer` and `macrokowner` besides `panelsurface`. It forwards revision strings and `rxdatarq` to the preferences, answers `testf`, `setupvisible` and `Menuwrite` for the controller, and owns `Fileload`. The destructor nulls `parseinput`, `newname` and `chooser_.changed`, resets `linkwatch_` and detaches the view, because nothing may call into the windows once they are gone.

The cause is that the link and the protocol module offer one slot per event, so whoever fills the slot has to relay to everyone else. I want the link's arrivals and the protocol module's outgoing road to be subscribable, with subscriptions that end when their holder is destroyed. Health then subscribes to `sr_.road()` and `q9serial1_.arrivals` in the constructor and keeps `healthsent_` and `healtharrived_`. It counts bytes only when `s.written` is set and counts only arrivals of kind frame. Because these subscriptions come before any other, health hears first on both roads, which is the ordering the tap gave. `newname` becomes a listen as well, held in `newname_`.

Dispatching what the keyboard sends goes to a `router` built from `sr_`, the panel and the preferences window, following `q9serial1_.arrivals`. `q9view` follows both roads itself instead of being attached to `sr_`. Key clicks go to a `keyactions` object built from the panel and the macro window, installed with `main_->setkeyowner`. The controller's questions become callbacks set in a new `wirecontroller()`: `linkopen`, `tell`, `testf`, `setupvisible` and `Menuwrite`. `testf` has to check `prefw_` first, since the preferences window exists only after `Event_Open`. `prefw` now takes a model-setting callback instead of calling the panel. Key-file loading moves into `FileLoad_Action`, which `prefw_->loadkbdfile` now calls. I could have kept the panel as the relay and only slimmed it. But the reason for the change is to stop windows from knowing each other, so the wiring belongs in the application.

With subscriptions that end on destruction, the destructor can be defaulted, provided the member order is right. The three subscriptions are declared after the windows and so are destroyed before them. `router_` follows `prefw_` and goes before it. `keyactions_` is declared before `main_` so it outlives the panel whose keys ask it. `linkwatch_` loses its `attach()`, so it probably subscribes on construction, and that needs a look. `chooser_.changed` is no longer nulled, which probably means it has become a subscription too.

`FileLoad_Action` must return true when the dialog is cancelled. It should set `keysunwritten` only when keys were actually loaded and no key read (`kReadKeys`) is under way. The `guarded` helper leaves this file's anonymous namespace for the event-guard header, so the panel's 50 ms timer and the firmware tick report errors the way menu handlers do. The quit handler uses it too.

Tests must follow suit. The preferences test builds `prefw` with the model callback, sets `testf` on the controller, calls `rxdatarq` on the window and loads the key file through a `keysink`. It should still find key 3 tagged 17 and the single "Keyboard Change - Reload Keyboard" box. I would also pin down that health counts only written frames, and that tearing the application down with the link still delivering causes no call into a destroyed window.